When an XML message handler throws while handling an archive manager message, the exception escapes the dispatcher and is never reported. Handler exceptions should be caught and logged with the handler's name. The host should then get no reply, because a half-built reply cannot be trusted.

Right now dispatchXmlMsg finds the route whose messageId matches and calls its handler directly. It then returns -1 if xml is empty and 0 otherwise. Nothing guards the handler call, so a std::exception thrown mid-handler propagates out through the dispatcher. If the handler had already written part of a reply into xml before failing, that partial content could still be treated as a reply. I want to wrap the handler call in a try/catch on std::exception. In the catch I log through EvDebug().Error, tagged EvArchMgr::HandleArchMgrXmlMsg, with row->handlerName and e.what(), and then clear xml. The existing empty-check then returns -1 without any extra branch.

I am only catching std::exception. Non-standard throws still propagate, which I accept. I need the EvDebug header included. I should also check that every route sets handlerName, since it is passed to %s. A test should use a handler that appends to xml and then throws, and confirm the result is -1 with xml empty. A normal handler should still return 0.